When a setup action fails, the "Software Error" box always tells the user to reinstall the application, even when the cause is a database problem the user can fix, such as a missing or locked database file. The wanted box is the "Cardroom Manager" explanation naming the database file and a remedy when the cause is actionable, and the generic box otherwise, as other failure paths are meant to behave.

Today ShowSetupSoftwareError calls MsgBox directly with the generic "Software Error" text. It optionally adds "Try restarting Velmora." when adviseRestart is set. Because it never looks at the current database failure cause, the user is pointed at a reinstall even when the remedy is something they can act on. The shared ShowFailure in core/database_messages now covers this. For a cause the user can act on, it shows the "Cardroom Manager" box with the database path and the remedy. For any other cause it falls back to the given title and text with one OK button. I am routing this function through it instead of writing a second copy of that check here.

I pass an empty undone string. This setup box is generic and cannot say what was left undone, unlike the archive-hand and deletion callers, which pass specific text. The restart advice stays in the fallback text, and the title stays "Software Error". The platform/runtime include is probably no longer needed here. Tests should pin two cases. With an actionable cause set, the box is the Cardroom Manager text with no trailing undone line. With no actionable cause, the old text and title appear, with or without the restart sentence depending on adviseRestart.